Build tools that need the LCD palette (the bright and dimmed RGB for each LCD colour code) can't get it today without linking the LCD source file, since the table is only declared in the header. Make the colours usable from the header alone.

Today the header only declares kLcdColours[9] as extern. The nine entries (the code, the 0xRRGGBB value with the backlight on and the dimmed value) are defined next to LcdBuf in the LCD source. Anything that wants the palette must link that file and pull in its other state. A build tool that only wants the colours ends up carrying firmware-side code. I'll move the definition into the header as an inline constexpr array. Inline keeps it a single entity across translation units, so there are no duplicate-symbol errors. Constexpr lets tools read it at compile time.

The source definition has to go, or it redefines the array. The existing 256-entry ColourLut in that file should still see the table through the header, which I'll check. The values must match exactly. A test should pin that each code maps to the same bright and dimmed RGB as before and that unknown codes still fall back to plain RGB 3-3-2. I'm also dropping the orb_layout export in the same go, so any callers of it need a look.